Evaluating a string select in a settings walk is slower than it should be. Every case repeats work whose answer cannot change between cases: it checks the settings record again, fetches the string value again and looks up the observer again. It also reads the value twice per case, once to measure it and once to compare it. Selects with many string cases sit on a hot path, so this cost adds up. I want string selects to do only the per-case work they need. Results, error codes and observer notes must stay exactly as they are today.

Today `EvalSelectString` loops over the cases of a select node. For each case it fetches the node through `w.env->image` and returns early on a default case. Otherwise it decodes the case and then re-judges the settings record. That means checking `w.record`, `ppszStrings` and `setting < cStrings` and mapping a null string to "". It does this on every iteration, although the record and setting index are the same for the whole loop. After that it calls `BoundedLength` on the value, which walks up to `decoded.length + 1` characters. Only when the length matches does it call `ZMD_CompareChars` over the same characters again. Most cases differ in their first character, yet each one still pays for the length walk first. The observer pointer is also reloaded through `w.env` at every check.

My plan is to hoist what is loop-invariant. I will copy the image view once into a local, since the image does not change under a walk. I also need to confirm that `ZMD_ImageView` is a plain view that copies cheaply. I will read `w.env->observer != nullptr` once into a flag. The record check and the fetch of the value move under `i == 0`. That is sound because any case that reaches the string branch at index `i > 0` has only string cases before it, so case 0 already judged the setting. A default at index 0 still returns before the setting is read, as it does now. The bad-setting result, `ZMD_BAD_STRING_SETTING`, and its `NoteRead` come out the same. The single `NoteRead` with the value stays at the first case.

To replace the two-pass comparison I will write a single-pass equality helper. It stops at the first differing character or at a terminator, and afterwards requires the value to end exactly at `length`. It never reads past `value[length]`, the same bound `BoundedLength` kept, and a mismatch in the first character costs one read. I prefer this to trimming `BoundedLength`. Its result is only ever used as a gate before the comparison, so merging the two into one loop is simpler and removes the second pass entirely.

There are edge cases to check. A zero-length case text matches only an empty value, and a null `ppszStrings[setting]` still reads as "". A value that is a strict prefix of the case text fails on its terminator. A value longer than the text fails on `value[length]`. The helper returns false for a null `text`. I need to check whether `ZMD_DecodeCase` can ever return a null text, especially for a zero-length case. The old path would have matched an empty value there, provided `ZMD_CompareChars` treated a zero length as equal. If that can happen, the null test must come after the zero-length check so that behaviour is kept.

Nothing else in this function's contract changes. `ScanIntCases` and the callers keep the same return values. The other edits that go with this one, the key-index path in the query entry point and the default-mark clearing in `MarkDefault`, are independent of it.

Tests should pin down the following for a string select:
- An exact match picks the right case.
- A prefix value and a longer value both miss.
- An empty value matches only an empty case.
- A null string behaves as "".
- A setting index at or beyond `cStrings`, or a missing record, yields `ZMD_BAD_STRING_SETTING` with one observer note.
- A leading default returns without touching the record.
- With an observer attached, the read is noted exactly once per select, and the chosen case or the no-case note is reported as before.